The preconditions comment at the top of this composite-section header misdescribes its errors. It only says that "no steel capacity or no slab" throws. Callers need to know exactly which calls raise std::runtime_error and under what conditions, and which zero-force cases still give finite results.

The comment now says that a section with no steel capacity or no slab throws std::runtime_error, and that zero forces elsewhere avoid division by zero. That is too loose to rely on. It does not say which call throws: a capacity query, CalcDesignCapacities or CalcServiceabilityProperties. Read literally, "no slab" could even cover a slab no deeper than its ribs. I want the comment to tie each throw to its call. A capacity query throws without a linked steel section. CalcDesignCapacities throws without a deck, or for a steel section without axial capacity. CalcServiceabilityProperties throws for a zero concrete modulus or a zero effective width. The comment should also say plainly that zero concrete forces, such as a slab no deeper than its ribs, and zero steel forces give finite results.

Nearby code is moving toward explicit handling of degenerate input. Examples are the infinite fallback for an unreachable degree of shear connection and the guarded state and fibre numbers. So this comment is worth making exact. It is text only, but every condition in it still needs checking against the throw sites in the implementation before I trust it. Tests should pin down each listed throw, and a finite capacity for a slab with no depth above the ribs.